The mail delivery test claims that progress arrives while the session runs, but it only counts timer ticks after the session has been stopped. It does not show that ticks arrive during the wait, and the count depends on timing. It should check ticking while the server still holds the message.

Today the test starts a delivery and waits for the "开始发送邮件......" memo. It checks that the delivery is busy, that nothing has finished and that the gauge is shown once, then calls stop. Only once the finished outcome arrives does it assert `ticks > 3`. That proves little about the test's claim. The ticks could all come after stop, and if stop comes soon after the memo the timer may not have fired four times yet. The assertion is then racy as well as aimed at the wrong moment.

I will move the check before stop, as a `waitFor` of up to 2000 ms on `ticks > 3`, and drop the later `EXPECT_GT`. The server holds the message, so the session stays busy during that wait, and the busy, not-finished and gauge checks still hold afterwards. One thing to look at is where `t` starts. If it starts before this new wait, the extra time would count against `EXPECT_LT(t.elapsed(), 2500)`.